Art that is read back from a stored document cannot keep the ids it was saved with, so references between objects break after a load. Readers also have no cheap way to check whether a loaded path's coordinates are within range, or whether a given art is still in a layer or container. Undo currently records an art's state more often than needed. Loading should keep ids, check geometry, and undo should record state only when required.

Right now an Art only remembers the undo step it was created in, through bornInStep_. Nothing tells me whether its state was already saved during the current epoch, so the journal probably saves it again on every edit. I am replacing that field with two epoch counters. bornIn_ is the epoch that created the art. recordedIn_ is the epoch that last saved its state. With these, the journal can skip art born in the current epoch, and art already recorded in it. ArtPool::release has to reset both fields so a reused slot starts clean.

For loaders, Document gets setArtId. A reader also needs to reject paths with huge or non-finite coordinates. Scanning every segment on each check would be wasteful, so PathGeometry caches maxAbsCoordinate in a mutable maxAbs_, where a value below 0 means it has not been computed. This works like the bounds cache. When code edits segments in place, it has to call invalidate() on an unshared geometry, or both caches go stale. attached() is a simple test that layer_ or parent_ is set, which is what separates disposed or undone art from live art. Tests should cover these cases. Reusing a slot resets the epochs. maxAbs_ updates after invalidate. Loaded ids survive, and later new ids come out above every id given so far.